A request whose handler throws (running out of memory, a fault deep in a handler) has nothing to catch it in the request loop. The exception escapes instead of becoming an answer, and it can take the whole server down with it. Such a request should get "500 Internal Server Error", be logged in one line on standard error, and end only its own connection. Two smaller gaps sit in the same spot. HTTP/1.1 requests with no Host header are not refused. Answers never tell the client whether the connection stays open, so HTTP/1.0 keep-alive clients cannot rely on it.

Today `answer` calls `exchange` directly, and nothing around that call catches anything. `exchange` runs the body rules, the host check and routing, and it passes every failure back as a `Result` error. A thrown exception is different. A `bad_alloc`, or a `runtime_error` from somewhere inside a handler, unwinds straight past `answer`. I haven't traced what sits above the session loop, but probably one bad request can kill the process or drop every connection it holds. What I want is for a throw to be treated as a failure of that one request only.

I'll wrap `exchange` in a `guarded_exchange` that catches `std::exception` and anything else. It keeps the reason text, writes one line to stderr naming the method, the target and the reason, and sends a 500 with `no_store`. The target goes through `utf8_lossy` because it is raw client bytes. After a throw the connection's state can't be trusted: a response may be half-written, or the input only partly consumed. So the guard always returns `Next::close` and forces `Connection: close` on the 500. I considered adding try/catch inside each route instead. That spreads the concern around the code and still misses throws from parsing helpers, so one boundary at `answer` is the better place. Building and sending the 500 can itself throw, for example when out of memory. That second attempt therefore gets its own catch-all, and in that case the connection simply closes with no answer.

Closing on error only makes sense if the client is told, which brings up the Connection header in general. The response writers are gaining a per-connection Connection header through `common_head` and `respond`. So `exchange` sets it first, before any early return, so that rejections carry it too. The value is "close" when `req.close_after` is set. It is "keep-alive" for an HTTP/1.0 request that asked for keep-alive, because such a client assumes close unless told otherwise. Otherwise it stays empty, since HTTP/1.1 persistence is the default. The guard overrides it to "close".

The Host rule goes right after the malformed check and before `host_allowed`. HTTP/1.1 requires Host, and without it the host allow-list has nothing to compare. HTTP/1.0 requests are still allowed to omit it. The 400 goes through `reject`, like the other head errors.

Routing also changes its signature. Handlers now take an `Ask` built by `ask_of(req)`, which carries head, range and the request's conditions, instead of separate range and head arguments. The saves handler and `file` are already switching to it. I should check that every `route` overload and caller agrees.

To test the guard without a real fault, I'll add a hook read once from `ZQ_THROW_ON`. A GET whose decoded path equals that value throws a `runtime_error` just before `route`. An unset or empty variable does nothing, so normal runs are unaffected. The tests should check four things for that path:
- The client gets a 500 with "internal error" and `Connection: close`, and the socket then closes.
- A HEAD variant sends no body.
- Exactly one stderr line appears.
- A second, parallel connection keeps being served afterwards.

Separate tests should pin that an HTTP/1.1 request without Host gets 400 while a 1.0 request without Host does not, and that an HTTP/1.0 keep-alive request gets back `Connection: keep-alive` and stays open.